Today, calling `open` on a registry key wrapper with an empty path quietly opens a handle to the hive root itself, which hides caller bugs. Empty paths should be rejected, and opening a hive root should instead be an explicit, deliberate operation.

`RegistryKey::open` closes any existing handle, works out an access mask, and calls `Key::create` or `Key::open` with whatever path it is given. With an empty path, the underlying API probably hands back a handle to the root hive, so a caller who accidentally passes an empty string gets a live key on the root. If `create` is true, the mask defaults to KEY_ALL_ACCESS on that root. I want `open` to return false immediately for an empty path. The early return comes after `close()`, so the object ends up in the same closed state as any failed open.

Callers that really do want the root still need a way to get it. I'm adding a separate `openRoot(Hive, access)` that is read-only by default and has no create flag, because creating a root makes no sense. It sets `m_bOpen` and `m_dwAccess` the same way `open` does. Any existing callers that pass "" on purpose need to be found and switched to `openRoot`, and the header needs the declaration. The constructor that takes a path probably also fails on empty paths now, which is worth checking. Tests should cover three cases: an empty path fails and leaves the key closed with zero access, `openRoot` succeeds and records KEY_READ by default, and an explicit access value is stored.